Two places in the code each carry their own loop for writing a whole buffer to a file descriptor with EINTR retry. The console output helpers have one that drops errors silently, and the file-replacement code has one that returns an errno value. The two copies can drift apart. Keep a single shared routine for both. Console output must stay best effort and never crash on a closed or broken stream.

Today out, err and flush_out call a file-local write_all that loops over ::write, retries on EINTR and returns nothing on any other failure. The file-writing code has its own write_all, which is almost the same except that it returns errno or 0. I want one version, in the shared descriptor header. The errno-returning form is the one to keep, because the file-replacement path needs the error code. The output side can ignore that result. So I drop the local copy, the unistd.h and cerrno includes, and the anonymous-namespace definition here. I include common/descriptor.hpp and cast the calls to void. That way the ignored return is deliberate and quiet even if the shared function is later marked nodiscard.

The behaviour here must not change. out still writes only up to and including the last '\n' and keeps the tail buffered. err still flushes stdout first. flush_out still clears the buffer whether the write failed or not. The shared header still needs a look to confirm its signature takes an int and a string_view. Tests should check partial-line buffering and that a closed descriptor 1 or 2 does not abort. They should also check that the file-writing path still reports a write errno.